On the small screen in Chinese, when the editor is docked beside the order entry page, the header grid is narrower than its columns. The last column, which holds 本单总额 among its values, then runs off the right edge. It should stay visible and still be readable, at least about 100 pixels wide.

Today showCells gives every header column its fixed width from ColumnWidths, and the last column is set to 461. When the docked editor takes space, the viewport of headerGrid_ gets narrower than the sum of the widths. The only fallback is the horizontal scroll bar that the height logic makes room for, so 本单总额 ends up past the visible edge. Rather than scaling every column down, I'll let only the last column give up the missing width. The others hold short, fixed-format data. The last column's width becomes the viewport width minus the other columns, clamped between a readable minimum of about 120 (enough for 本单总额 and a whole date) and its normal 461. The clamp also covers a very narrow viewport, where the column stays at the minimum and the scroll bar still appears.

This fit has to run after showCells assigns widths and whenever the viewport resizes. So I'll install the page as an event filter on the viewport and handle Resize in the existing eventFilter. The layout walk test already brings up the narrow state through CheckBox12. It should then check that the right edge of StringGrid2's last column lies inside the viewport width and that the column is at least 100 wide.